When the diagram window is moved away from its opening spot, closed with Esc and then reopened from the form's context menu, it should come back exactly where it was left. It should not jump back to its default spot beside the form. Teachers arrange the diagram window on the screen during lessons, and losing that placement each time the window is closed is annoying. The end-to-end test for the diagram window should also confirm that the position is kept across a close and reopen.

The existing DiagramBeside test opens the diagram and checks three things: that the window manager framed it, that it does not overlap the form, and that it stays on the screen. Nothing checks what happens after the user moves the window and reopens it. Whether the window keeps its last place depends on the application code, and that code probably needs to remember the last frame position when the window closes and reuse it instead of working out the "beside the form" spot again. That part still needs a look. What I can pin down here is the behaviour a user sees.

I extend the test only for the menu-opened case at scale 1.0. That avoids scaling arithmetic and reopens the window the same way a teacher would. I move the window with xdotool windowmove to a point 40 pixels left and 30 down from its frame's top-left. windowmove takes client geometry, so I add the offset between geometry and frame. I let the window settle, read its frame, focus it and press Escape. Then I wait for it to disappear.

To reopen it, I right-click the plot-phase area. Its position is found from the main window's top-left, the menu bar height (main geometry height minus form::kSize height), and kPlotPhase's centre. One edge case matters here. The pointer may already sit at that point from the first opening, and mousemove --sync waits for a move, so I first move the pointer to 0,0. After a short pause for the menu, Up then Return picks the diagram entry. The test then waits for the window, lets it settle, and expects its frame to equal the moved frame exactly.